The game decides whether a GPU is there before it asks SDL for a renderer, and it gets this wrong in both directions. A machine with only a display card node (simpledrm, a VM's 2D adapter) is taken to have a GPU. So is a device folder with a node whose driver is missing, or a plain file with a device's name. Separately, LIBGL_ALWAYS_SOFTWARE=false or =no is taken as a request for CPU drawing. Only a device that really opens should count, and the variable should be read the way Mesa reads it. The point is that no renderer is asked for on machines that cannot draw.

Today GpuDeviceIn walks the device folder for dri/renderD*, dri/card* and nvidia* entries and calls one a GPU when access() grants read and write. That check only looks at permission bits. A regular file named renderD128 passes it. So does a character node whose major has no driver behind it, which would fail with ENXIO on open. For root, access() passes almost regardless of mode. The card prefix is a different kind of problem. simpledrm or a virtual machine's 2D adapter gives dri/card0 and no render node, yet every driver that actually draws also provides a renderD node. So accepting card* makes a display-only machine look like it has a GPU.

The alternative the code suggests is to keep access() and add an S_ISCHR check. That still lets a driverless node through. Instead, I stat the path, require a character device, actually open it with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor to confirm it is still a character device, and close it. The scan then looks only for renderD in dri and nvidia at the root, and card drops out. The NVIDIA prefix still needs a digit after it, so nvidiactl and nvidia-uvm stay excluded as before.

The other half is RendererWorthAsking. It treats any non-empty LIBGL_ALWAYS_SOFTWARE other than "0" as yes, so "false", "no" or "2" turn the renderer off. Mesa's own reading is a case-insensitive match against "1", "true", "y" and "yes", and everything else is no. I give this its own function, MesaSaysYes, declared in the internal header so the test can reach it. It uses strcasecmp and takes a null value as no, since SDL_getenv returns null when the variable is unset.

The existing test built its fake /dev from plain files. Under the new rule those are simply not devices, so the positive cases need real nodes made with mknod. Mknod needs privilege, so the test tries the first node and skips cleanly, removing its temp folder, when it cannot make one. The null device (major 1, minor 3) serves as a node that opens. Major 240 is kept for local use and almost certainly has no driver, so it serves as a node that fails to open.

The test should pin down several things. Plain files named renderD128, nvidia0, by-path and nvidiactl are no GPU. A card0 node that opens is still no GPU. renderD128 and nvidia0 nodes on major 240 are no GPU. nvidia-uvm and fb0 are no GPU even when they open. Then each of renderD128 and nvidia0, remade on the null device, is a GPU. For non-root users, the existing check that clearing the permissions makes it none stays in. The empty-folder and missing-folder cases also stay. A second test covers the switch: "1", "true", "TRUE", "y" and "Yes" are yes; "0", "false", "False", "n", "no", the empty string, "2", "on" and null are no.

The header comment on GpuDeviceIn and the comments in both files need rewording so they no longer name card0 as a GPU and state the opens rule. The test file needs sys/stat.h and sys/sysmacros.h for mknod and makedev. The implementation needs fcntl.h, strings.h and sys/stat.h.